On macOS, the administrator prompt is osascript. It cannot converse with the uninstall's administrator mode, so the request is piped in once as the mode's input. I want a prompt that only hands back output at the end to still walk the mode through its steps: check, remove, finish. It should ask the user only once. On Linux, with pkexec or sudo, nothing should change.

On this Linux platform, administratorCommand takes a trailing QByteArray input and ignores it. That works because pkexec and sudo converse: the command keeps the caller's standard input and output. The shared header is dropping that input parameter from administratorCommand. It is also declaring a new administratorSteps(tool, request, lastRequest, stepFile, missing). That function is for prompts that run their command to the end and return output only then. Every platform file has to define it, so this one needs a definition too.

Here administratorConverses() is true, so the user's side should never call administratorSteps. I don't want to build a fake step-runner around sudo. Instead I'll keep the signature, set *missing to a message that this prompt converses, and return std::nullopt. Callers already treat nullopt as "cannot get administrator rights". A test should check two things: administratorCommand still picks pkexec or sudo without any input argument, and administratorSteps here returns nullopt with that message filled in. Any remaining callers that pass input to administratorCommand still need a look.